Several dialogs each build their own OK/Cancel button row: the Chinese "确定"/"取消" labels set by hand, and accept/reject wired by hand, in identical copied code. Wording or behaviour can drift between dialogs. Every such dialog should share one definition of this button row, so they stay consistent.

Right now SearchOptionsDialog's constructor creates a QDialogButtonBox with Ok and Cancel, relabels the buttons "确定" and "取消", and connects accepted/rejected to the dialog's accept and reject. CExtractEmptySpaceDlg and CPartTableOperator have the same five lines. I want that to live in one place. The translations module already exists to make Qt's own texts Chinese, so I'll give it a helper, OkCancelButtons(QDialog*), and each dialog will call it. A QDialog* parameter, rather than a plain QWidget*, lets the helper connect to QDialog::accept and QDialog::reject, and parents the box to the dialog as before.

In this file the change is small: include app/translations.h and swap the block for the call. The layout code that follows still uses `buttons` the same way. The helper itself needs QDialog, QDialogButtonBox and QPushButton included. Behaviour should not change. Existing dialog tests that press OK or Cancel should still accept or reject. A check that the labels read "确定"/"取消" would pin the shared wording.